HSearchData carries two fields, a duplicate-check hook and a run-ahead context, that must always be set together, and the hook only ever points at one routine. I want a run ahead recognised by its context alone, with the same results and no pairing to keep in sync.

Today makeAheadContext fills in both hsd->earlierTree (pointing at earlierTreeAhead) and hsd->aheadContext. earlierDuplicate in the store code tests the function pointer and calls through it. Every run ahead sets both fields, and earlierTreeAhead immediately casts aheadContext back to an AheadContext. So the pointer adds nothing, and a copy or reset that clears one field but not the other would break things quietly. I will drop the pointer. earlierDuplicate will test aheadContext and call the function directly. Outside runs ahead the context is null, so earlierMatch stays 0 as it does now.

The function is probably inside an anonymous namespace in hsearch.cpp. I will rename it earlierTreeOf and add a thin public wrapper after the namespace closes. The header then needs that declaration and a forward declaration of Tree, and the store code needs to include search/hsearch.h. The field comment in HSearchData needs updating too. I should grep for any other place that sets or copies earlierTree. Tests should pin that the number of replicates taken ahead, and the trees kept, are unchanged. While I am in the tests, I will move the clade generator that two test files duplicate into the shared helper header.